The tests make their scratch folders under a hard-coded /tmp, and each one cleans up on its own or not at all. Some leave files behind or collide between runs. Every test should get its own fresh folder under $TMPDIR, falling back to /tmp, and that folder should be removed reliably afterwards.

In this setup test, `Launch` gets its documents folder from a local `freshFolder()`, which runs mkdtemp on a fixed "/tmp/halvoria-setup-XXXXXX" pattern. If mkdtemp fails, it quietly falls back to "/tmp" itself. The destructor then calls `std::filesystem::remove_all(documents)`, which in that failure case would try to delete all of /tmp. Two other test files copy the same helper with their own prefixes, so the fix belongs in one shared RAII helper, `TestFolder` from tests/support, which every suite can use instead of yet another hand-rolled copy.

Member order matters here. `scratch` has to be declared first so that `documents` can be initialised from `scratch.path()`. Being declared first also means it is destroyed last, after `app` and `context` have finished with the folder. Because `TestFolder` owns the cleanup, the explicit `remove_all` in `~Launch` goes away, and the removal of the listeners stays. A test should check that the folder exists while the `Launch` is alive, sits under $TMPDIR, and is gone after destruction.